The save editor's tests only exercise the first save in the file, yet a file holds up to three saves: at 0x000, 0x800 and 0x1000, each laid out like the first with its own checksum. An 8 KiB file's last 2048 bytes are no save at all. Editing save 2 or 3 needs the same guarantees save 1 has. A change must reach only the chosen save and fix only its checksum. A short file must never be written past what it holds or grow. Another program's save into a different save must not be refused or lost. Copying one save over another must be covered too.

Today every test in this file writes into save 1. Offsets such as `Strength.offset` or `ClassStage.offset` are used as file offsets directly, and `SaveFixture::fixChecksum(after)` recomputes the single checksum at the start of the image. The fixture's synthetic file only has a game in save 1. So nothing would catch a write that lands in the wrong save or fixes the wrong checksum. Nothing would catch a write that touches a neighbouring save either. The support files now give me `putGame(save, heroes)` and per-save `fixChecksum` and `checksumValid` overloads. They also give me `saveStart` returning plain `int` instead of `std::int64_t`, which probably makes `saveStart(save) + offset` sit easily with `QByteArray` indexing. I build the tests on those.

The core test is that a Set into save N changes that save's field and checksum and nothing else. I put games into saves 2 and 3 (Duran, Kevin, Hawk in save 1, others elsewhere) so every save is a real one, with distinct bytes. Then I compare the whole file against the expected image, built by a small `expectedAfter` helper that patches at `saveStart(save) + offset` and fixes only that save's checksum. I run a byte, a word, multi-byte money, a change right after the marker, and the last byte of the checksum region. I run each in all three saves. I also assert the round trip still costs six calls, as for save 1. After the write, `readParty` and `ReadBytes` must answer from the chosen save.

The injected-fault table already covers every failure point for one byte and for three together. Rather than copy it, I add a `save` column and run saves 1 and 3 through it. The local `SaveImage` variable called `save` would then shadow the index, so I rename it to `image`. Row names are now built with `QString::arg`. The `char*` must outlive the `rowName` calls, so I keep the `QByteArray` alive across the loop body.

Short files are the main edge case. `savesHeldIn` must count only whole saves: 2047 bytes hold none, 2048 and 4095 hold one, 4096 holds two, and 6144 and 8192 hold three. That is pinned as static_asserts. At runtime, for sizes 2048, 3000, 4096, 6143 and 8192, a write into a save the file does not hold whole must return `TooShort`. The same goes for `readSaveAt` and `putSave`. The file must stay byte-identical and keep its size. Choosing index `SaveCount` must be ignored, leaving the earlier choice, and reading it gives `OutsideSlot`. That way the trailing 2048 bytes of an 8 KiB file are never touched.

The party check and the read-back must judge only the save being written. I cross every open save with every save another program changes, both before the write and after the flush. Only the same save yields `PartyChanged` or `PartyChangedWhileWriting`. Otherwise the write succeeds and the other program's hero code survives. Every save's checksum stays valid in all cases.

Finally, replacing a save whole, as when copying save 1 over save 3, needs its own test. The checker must see save 3's current bytes, and a refusal from it must leave the file untouched. On success it takes six calls and returns the before and after slots. Exactly the 2048 bytes of save 3 are replaced, marker and checksum included, and the chosen save stays 0. The crash test and crash writer take a save argument as well, so killed writers into save 3 are checked too.